Loading a sheet into a MySQL or MariaDB table that has generated columns (VIRTUAL or STORED/PERSISTENT) goes wrong today. The table's column list includes those columns, so sheet columns are mapped onto them in table order, and the insert tries to write values the server computes itself. Generated columns should be skipped entirely, so the sheet's columns fill the writable columns in order.

Right now FillStruct gets the column types and then runs the table's select with "where 1=0". For every field the query returns, FetchFieldNamesAndTypes pushes the name onto FieldNames and AllFieldNames and records its type. A generated column comes back from that select like any other column, so it gets a position in the list and receives a sheet column. I will ask the dictionary for the generated columns before the fetch and keep them in GeneratedFieldNames. Matching uses SameText, because server and dictionary may spell the name in different letter case. A generated field still gets its FieldTypes entry, but it is left out of FieldNames and AllFieldNames, so the remaining columns keep their table order. I am not filtering afterwards, because then the order and the two lists could drift apart.

The MySQL dictionary reads INFORMATION_SCHEMA.COLUMNS.EXTRA. MySQL's DEFAULT_GENERATED has to stay out of that match, because those columns do take values. Clear has to reset GeneratedFieldNames. A caller can use FirstGeneratedField to refuse a mapping that names a generated column. Other dictionaries probably need a GetGeneratedColumns too, even if it just returns an empty list; that still needs checking. Tests should cover a table with a virtual column in the middle, a mixed-case name, and a DEFAULT_GENERATED column that stays writable.